When a link opened in the program's browser window or tour window leads to a file instead of a page, nothing useful happens: the engine handles it alone. Such files should be saved by the program's own download job, which asks for the folder and shows the transfer.

The handle header documents the window's events and declares them as signals: NavigateComplete-style load events, ProgressChange, DocumentComplete, StatusTextChange and OnQuit. There is no event for a link that turns out to be a file. That means the program's download job never learns about it. The window class can see the engine's download request at the profile, but it has nothing on its handle to report it through. I'm adding a FileDownload(url) signal on the handle and documenting it in the event list. The wording makes clear that the window saves nothing itself and leaves the file to the download job.

The alternative would be letting the engine save the file in its own way. That would skip the folder question and the job's transfer window the program already has.

On the window side, the profile's downloadRequested cancels the request. It then forwards only non-save-page downloads. The address field goes back to the page still shown.

The viewer has to connect FileDownload from both the link window and the tour window to its downloadRequested. A test should pin down that both URLs arrive in order.